The test sources name their file-scope constants with a leading "k" prefix: kGolden, kHexagons, kBlack, kRimX, kShapes, kDieMessage and the like. The rest of the code base does not follow that convention. The constants should be renamed to plain descriptive names that say what each one holds, such as the golden folder, the hexagon program, or a colour. Every use should follow the rename so the tests build and pass unchanged. This matters for consistency and readability: a reader should not have to decode a prefix to learn what a constant is.

In this test file two constants sit in the anonymous namespace. kGolden is a std::filesystem::path built from KERF_GOLDEN_DIR. kHexagons is the string path to the "hexagon-three-rows-one-way" expected.TXT, the 2.0 inch, 600 mil hexagon program with rows of 2, 3 and 2 dies. Almost every CliCheck test passes kHexagons, either through checkHexagons or directly. It is the program under test, the base for the Changed copies that drop or alter a line, and the value compared against json["program"] and the leading text of the report. kGolden is also used on its own in RoundDiesAndSquares to reach the circle and square golden cases.

The "k" prefix is the only problem, and it is a naming one. It tells a reader the name is a constant, but not what the constant is. The same two names are repeated word for word in other CLI test files, next to colours, picture points and message strings that carry the same prefix. I want names that describe the content. GoldenFolder says it is a directory. HexagonsProgram says it is a cutting program file and not a layout or a die count. Dropping the prefix alone would give "Golden" and "Hexagons", which are vague: "Hexagons" could mean the shape argument or the checkHexagons helper. So I spell out the noun.

I considered folding the two constants into a shared test header, since several files define them identically. That is a separate refactor and would widen what a reviewer has to check. Here I keep each file self-contained and only rename. I also keep them as namespace-scope consts and do not turn them into functions, so they are still evaluated once and used the same way.

The edge cases are mechanical, but I should not miss any. kHexagons shows up inside string concatenation in the starts_with expectation, inside the brace-initialised argument vectors for the usage-error and refusal checks, and as the first argument of every Changed. kGolden is combined with "/" three times in RoundDiesAndSquares. A stale use would simply fail to compile, so the compiler catches anything I miss. Still, I search the file for any remaining "kHexagons" or "kGolden" in comments too, so the prose stays in step. HexagonsProgram is a longer name, so some expressions get wider lines, like the RoundDiesAndSquares calls. I leave the wrapping to the formatter and do not restructure the calls.

The other files need the same treatment. The map tests rename their colour constants to BlackColour, RedColour and so on, and their point constants to RimX and SideX. The generate and golden-program tests get GoldenFolder. The benchmark's shape and die tables become Shapes and Dies. The design-driver messages become DieMessage and EffectiveMessage. After that I should grep the test tree for other k-prefixed names I have not caught. The production sources are probably worth a look too, to confirm that the convention I am matching really is the project's own.

No test should change its meaning. The existing suite pins the behaviour: the same exit statuses, the same report text, the same JSON fields, the same line 69 in the changed-move check, and the same line numbers 61 and 91 in the malformed-program checks. If it builds and passes exactly as before, the rename is complete. No new test is needed for a pure rename.